The randomised tests feed the pixel loops nothing but random bytes. The WebAssembly SIMD loops now handle groups of four wholly transparent or wholly opaque source pixels without the arithmetic, and random data almost never yields such groups. Test inputs should sometimes look like sprites, so those paths are checked against the oracle.

Today Randomise fills a surface with random bytes and premultiplies them half the time. A random alpha byte is 0 or 255 only now and then, so four in a row hardly ever come up. The new EachRow in the SIMD kernel checks each four-pixel source vector with AllTransparent or AllOpaque and then either keeps the destination or stores the source. Against the Oracle those branches would go almost untested. One time in three, I'll overwrite the surface in runs of 1 to 8 pixels. A run is all zero bytes, or white colour with alpha 0 (mode 3 whitens transparent pixels like this), or the existing colour with alpha forced to 255, or it stays random. Runs of up to 8 often cover an aligned group of four, and mixed runs also hit the slower path. Random runs also straddle the row ends, which go through the buffer.

Forcing alpha to 255 leaves colour bytes that never exceed alpha, even in a premultiplied surface. That is harmless, since 255 bounds every byte. The white-transparent case isn't valid premultiplied data, but it is data the plug-in really hands over, so the oracle should agree on it too. I clamp the run end to ByteCount()/4. This needs std::min and std::memset, so I should check that algorithm and cstring are included.